The progress window's behaviour for an upload/download mode and group combination that nothing knows how to start is not pinned down. In that case it should start no transfer and send nothing to the instrument. It should show the mode's failure message, or "UnKnow Error !" when there is no mode, and close. That way a bad mode never leaves a hung window or a stray transfer.

fShowProgressWindow reads frmMDI::nUpDownCompare and nDownloadGroup to choose a starter. When no starter matches the pair, the window has to fall back cleanly. It should show one message, set the progress panel of StatusBar1 to the matching text, leave frmWriteProcess1::running() null and fTransferRunning() false, and not touch the simulator at all. If the existing code does not do this, I need to fix it. I'll check whether it currently tears the window down on that path, or whether it leaves a timer or transfer object behind.

The test takes a J4 instrument and runs two cases in a loop. Between cases it clears ui and the status bar. Mode 1 with group 9 is a known mode with an unsupported group: it expects "Failed to download the settings!" both as the dialog text and as the panel text. Mode 5 with group 3 is the "no mode at all" case: it expects "UnKnow Error !" in the dialog and an empty panel. After both cases, requestCount staying 0 shows that nothing reached the instrument. That protects against a fallback that sends a command before it notices the mode is invalid.